Older-generation scanners go through the generic chip's start, stop, status-wait, motor-move and paper-sensor routines. Those routines do not match how the older chip works: its status register, register dump range, scan and motor bits, feed length units and paper sensor are all different. As a result, scanning, feeding and paper detection on these devices cannot be trusted. The older chip needs its own versions of these steps while keeping the same outward behaviour as the other generations. Its window-start pixel calculation should also be usable at compile time and from other code.

Right now OlderChip overrides only some of Chip's hooks, such as ChipReadLines. ChipStartScan, ChipStopScan, WaitMotorIdle and WaitScanData are plain members of Chip, so an older device runs the base sequences. From its own description, the base stop does a clean-up and a front-end read-back before it clears the scan bit. The older chip has neither step. The base status polls and moves probably also assume that generation's registers. There is no hook for a plain motor move or for reading the paper sensor, so the older chip cannot supply its own. The fix in the base class is to make these four members virtual and add the two hooks as virtual members, which lets OlderChip override all six.

The start sequence is the core of it. I read every register from kDumpFirst (0x01) through kDumpLast (0xFF) and log each one with hardwareMessage, because the dump belongs to the start whether or not anyone reads it. The loop variable is uint16_t, so stopping at 0xFF cannot wrap. In sheet mode I reset linesRead_, pageEndSeen_, pageEndLine_ and scanCount_ so the page-end tracking in ChipReadLines starts fresh. Then I set bit 0 of kScanControl, write 0xFF to the go register 0x0F, and wait for data. Stop just clears that scan bit. I considered adding stubs for the clean-up steps, but the chip has nothing to do there.

Both waits poll kStatus (0x41) under a Deadline of kWaitLimit. WaitScanData waits for kDataReadyBit (4) to be set. WaitMotorIdle waits for kMotorBusyBit (0) to clear. The deadline is checked after each read, so at least one poll always happens, and a failed read returns false at once. For ReadPaper, devices that hasPageSensor covers (0x0605, 0x0607) report paper when the bit at kPageSensorOffBit of kPageSensor is clear. The others report it when bit 0 of kPaperStatus is set.

StartMotorMove ramps over the first kMoveProfileEntries of the fast profile up to kMoveSpeed. It sets the step multiplier to 1, writes both the fast and scan slope tables, sets or clears the backward bit, and sets fast feed. A distance is in hundredths of an inch, which is 3 full steps each fed as half steps, so 6 half steps per hundredth. The length registers hold a quarter of the table length, so the ramp is the shadowed scan-table length times 4. Two ramps come off the total. If the distance is shorter than both ramps, the length clamps to 0 and the move covers just the ramps. The value is masked to 20 bits before the 24-bit write, then motor on is set and go is written. The move does not wait. Naming the bits of kMotorControl and the scan bit of kScanControl keeps these writes readable, and the register comments need updating to match.

pixelStartFor moves into the header as constexpr, and the bed-edge origin splits out into bedEdgePixel so other code can use it. Probably the background measurement, which now receives the product id, will use it. Inside the header the class is not yet declared, so I write 600 instead of OlderChip::kOpticalResolution, and I use a ternary for the clamp. The step divider in the one-line series now goes through stepDividerFor with the older chip's optical resolution, and that helper still needs a check.

Tests should cover several things. On a fake transport, check the start's register order: 255 reads, then bit 0 of 0x01 set, then 0xFF written to 0x0F. Check that sheet state is reset. Check the feed length for an ordinary distance and for one shorter than the ramps. Check the direction bit, ReadPaper on both sensor kinds, and timeouts on both waits with a fake clock. pixelStartFor values can be pinned with static_assert.